At startup, the offer to reopen unsaved changes that a crash left pops up before the main window has drawn its first frame, so the user sees the dialog over a blank or missing window. The offer should wait until the first frame shows, like a failed load's message already does. The start file should still open afterwards when the copy is refused.

Right now pw2_Main's constructor calls OfferRecoveryCopy, which finds the left copy and shows its message box on the spot. Only when that returns false does it open the start file. A failed load already waits: its text sits in `failure` until Update sees GetDrawnFrames pass failureframe, or sees no Direct3D device. I want the recovery offer to take the same path. A single Start(startfile) call looks for the left copy and keeps it in `leftcopy`. With no copy it opens the start file at once. With a copy it stores the start file. Update makes the offer once a frame has been drawn, or straight away when there is no device. If the copy is refused, the stored start file opens then. OfferRecoveryCopy becomes private and takes the copy out of `leftcopy`.

The pending offer has to keep the loop polling. Otherwise the idle timeout goes to infinite and the offer never comes. So HasFailureToShow widens into HasMessageToShow, which covers both `failure` and `leftcopy`. Every caller follows the rename: GetIdleTimeout, the FinishLoad helper in this test, and the missing-start-file draw test. The recovery tests should check that the message box appears only after at least one frame is drawn, and that it appears exactly once.